When I change an entry's date in the attribute panel, the journal page keeps the entry where it was. It should move to its date order, or leave the page if the date is outside the period. Printing or making a PDF right after such an edit, while the date is still being typed, should also reflect the new date and not the old rows.

Today scheduleRefresh is private. It sets refreshPending and posts a CallAfter lambda that clears the flag and runs init with an empty filter. The panel's writeDate stores the date and warns when it falls outside the period, but nothing rebuilds the rows, so the page goes stale. I'll make scheduleRefresh public so writeDate can call it whenever a valid date is stored. The harder case is a print command that commits the typed date as it starts. The refresh is then still queued when print runs, so the exporter would see the old rows. Rebuilding synchronously inside writeDate is risky because the grid's editor is still handling its own event.

So I'll move the refresh body into runPendingRefresh. It returns early unless refreshPending is set, so it runs at most once. CallAfter will invoke it, and print will call it first after the selection check. When the deferred call fires later, it finds nothing pending and does nothing. The GUI test should pin two things. After Enter, the rows and the printed dates are reordered. After typing an out-of-period date and clicking the PDF button straight away, the entry is gone from both the print and the page, exactly one warning is logged, and the rows stay that way after the event loop runs.